When a rig's cameras start live view together, the interface thread still faults in one fresh frame buffer each tick. On a busy machine a single 1024 x 680 frame can take up to about 30 ms while a worker faults in its own buffer, which stalls the UI. Large live-view frames should never get fresh memory on the interface thread. A display's picture should still always be copied.

Right now `may_make` refuses a frame only when `queue.fresh_bytes > 0` and the new bytes would push the tick's total past `BARCODE_FRESH_BYTES` (1 MiB). So the first buffer of a tick is always allowed, whatever its size. A rig starting live view therefore still gets one full-size frame buffer faulted in on the interface thread every tick. I assumed that cost about 6 ms, but under load it runs to 30 ms, because a worker is faulting in its own buffer at the same time. The cure is to drop the `fresh_bytes > 0` exemption for frames. A frame then gets fresh memory here only if it fits in the 1 MiB allowance. A 1024 x 680 frame is over that, so it is left out and a worker makes the buffer for the camera's next frame. Non-frame pictures (`frame` false) take the path that always grants, so a display's picture is still always copied.

The comment on the constant promises the first buffer of every tick, and the header comment on `barcodequeue_add_picture` promises "at least one picture" a tick. They need rewording to say frames never exceed 1 MiB of fresh memory a tick, while a display's picture is always made. The rig live-view test should tighten from at most one large fresh buffer a tick to none on every tick. It should still require that the first tick leaves some frames out and that every camera is eventually taken.